Exported plans cannot be sent to CAD today: the export offers PDF, PNG and SVG, but no DXF, so anyone who wants the framing plan in a drafting package has to redraw it. I want DXF as an export format. Like the images, it should give one file for each level when all levels are asked for, carry the beams and the level title, and fail with a clear write error when the folder does not exist. Separately, in member-load mode there should be an export option that labels each beam with its member loads. It stays off by default.

The exporter now chooses a path for each level with numberedPath, which gives "plan-2" for level 2 and so on. It then writes through an OutputFile class built on QSaveFile. That class opens the file first and lets the PNG or SVG painter write straight into the device. A DXF plan is not painted with QPainter, so it does not fit the device-first flow. I would rather have every format build its bytes in memory and hand them to one shared writer that handles the write and its errors. So pngOf will paint into a QImage and save it as PNG into a QBuffer. A failure while drawing becomes an OutputError from cannotDraw, and the file writing moves to a shared output-files/pending-file helper. A DXF then only needs the plan turned into bytes by the dxf plan code and passed through the same path.

DXF follows the image rule of one file for each level, numbered the same way, and not the PDF rule of one multi-page document. The test should pin that down. With allLevels set and three levels, exportPlans returns three paths, and the second is plan-2.dxf. That file should contain the BEAMS layer and the "3.5 M" level text. An output inside a missing folder must still throw OutputError, which checks that the shared writer keeps the old failure behaviour.

For beam load labels, PlanView gains memberLoadsOnBeams, and exportView copies it from options.memberLoads. The test should show that it is false by default and true when the option is set, next to the checks already there for memberNumbers and loadCaseTitles. The drawing itself only adds these labels in member-load mode, and that is covered by the drawing tests.